The sprite benchmarks give numbers I can't trust or compare easily. They time wall-clock frames, which jump around on a shared machine. A frame may also count as done when the present returns, while the GPU is still drawing. To compare the sprite batch against raw OpenGL, I have to run the separate floor program by hand and line the two outputs up myself. I want stable best-of-repetitions timings and a choice to wait until every pixel is drawn. I also want one table giving the batch's cost over the floor's for each load, so regressions against the floor are obvious.

Right now BM_SpriteBatch and BM_RendererDirect run over 2,000 and 32,768 quads, with the flash overlay off and on. Each frame is cleared, drawn, and ended by EndFrame, which only calls EndScene and Present. Both use UseRealTime, so the reported figure is wall time. The file ends in BENCHMARK_MAIN, and the header comment points to SpriteFloor.cpp as the raw-OpenGL comparison, but nothing connects the two programs.

This causes three problems. Wall time on a shared machine picks up whatever else is running, so repetitions of the same load disagree. Present can return while the driver still has queued work, so part of the cost of a heavy frame lands outside the timed loop or leaks into the next iteration. And the comparison with the floor, which is the number that actually matters, is done by hand.

I'll switch both benchmarks to MeasureProcessCPUTime. It counts the CPU time of every thread in the process, so the GL driver's worker threads are included and outside load is not. I'll add a third argument, finish, and move the load list into a shared SpriteBench::kLoads with a third {0, 1} dimension. The floor program can then run exactly the same loads. With finish set, EndFrame calls glFinish after the present. The drawing module keeps its context current on the drawing thread, so I check SDL_GL_GetCurrentContext first. If there is no context, the warm-up frame fails and the benchmark is skipped with an error instead of calling GL without a context. main uses the shared BestTimes collector with the CPU clock through RunBest, which also reports the repetition count.

For the comparison, I'll run the floor as a child process through popen rather than linking its code in. It builds its own window and GL device, and keeping those apart from the drawing module's context avoids two setups fighting over the current context. It runs with --benchmark_format=csv and the same repetition count, and its stderr is discarded. The program path comes from a QOR_SPRITE_FLOOR define, so when the floor isn't built, the table is simply left out.

Parsing the CSV has some edge cases. The names are quoted, so I take everything up to the closing quote. Aggregate rows such as mean and median carry their own suffix after "process_time", so I keep only names ending in exactly "process_time". The fourth field is the CPU time, and I keep the best value per load. LoadOf strips everything up to and including the first slash, plus the trailing "/process_time", so both programs' names reduce to keys like "2000/1/0". If popen fails, the result is an empty map. Loads missing from the floor, or with a floor time that is not positive, are left out of the table rather than divided by.

The build must define QOR_SPRITE_FLOOR and needs the BestTimes helper. The floor program also has to accept the third argument and end each frame the way the module's Present does. A test should confirm that LoadOf turns "BM_SpriteBatch/2000/1/0/process_time" into "2000/1/0". It should also confirm that aggregate rows never win over single runs, and that a missing GL context skips the benchmark instead of timing it.